Today `setActive` on the VST3 binding answers `kResultOk` when the host repeats the state it is already in, whether that is activating twice or deactivating twice. The VST3 state model treats a repeat as no transition. Validators and hosts expect the call to be refused, so the plug-in should refuse it and leave its state untouched.

Today `setActive(true)` always runs `EnsureProcessingSetUp`, sets `mActive` and calls `OnActivate(true)`, even when the component is already active. `setActive(false)` already guards on `mActive`, so a second deactivation does nothing, but it still returns success. The fix is to compare `(state != 0)` with `mActive` before anything else and return `kResultFalse` on a match. The false branch then no longer needs its own `mActive` check, which makes both directions symmetric. `OnActivate` now fires exactly once per real transition, and a repeated activate no longer redoes the set-up check.

While in `setupProcessing` I'm also dropping `mSampleSize`. It is only stored and never read here, so the member in the header goes with it. Probably the process call takes the sample size from the process data. The binding's life-cycle test should assert `kResultFalse` on a repeated `setActive(true)` and on a repeated `setActive(false)`.